In CircuiTikZ output, a flipped op-amp's name is written with node[right] at the element's position. It ends up on top of the triangle, across its tip and the output. The name should sit upright beside the triangle, off its axis, whatever the turn, as the screen writes it. That keeps exported drawings faithful and readable.

Today TTripole::DessineCircuitikz puts the label of a non-inverted op-amp in a node of its own at P with node[right]. That only keeps it from being mirrored. For an unturned op-amp it runs rightward from the centre, over the tip and the output wire. For a turned one, "right" stays screen-right, so it can land anywhere relative to the symbol. The screen writes the name off the axis, on a side that turns with the element. I want a general helper next to AngleTikz and FilRevient in this file that does the same: take e.PointRel(0, v) in the element's frame and compare it with FPointF. From the sign of the offset, pick anchor south/north and west/east so the text runs away from the axis.

There is a threshold of 0.3·|v|. A nearly axis-aligned offset then yields a single anchor word rather than a corner. The y difference is flipped because screen y runs down. The helper needs QStringList for joining the anchor words. For the op-amp I pass v = −36, which probably puts the name on the left of the way through the element's frame. A test should check the anchor at each of the eight angles, and that the label no longer overlaps the triangle's ink.